Taking a snapshot beside a neighbour should cost work and memory mainly around the places that actually changed. Today every snapshot cuts and fingerprints all of its bytes afresh, even long stretches that simply continue as the neighbour's did. A score whose bars all hold the same few hundred bytes also offers few places to cut. Such documents, like ordinary varied ones, should keep only the pieces around a few edits as their own, and the same bytes taken again should cost nothing. Every snapshot must still read back exactly its own bytes.

Today the SharedChunkSnapshot constructor walks its bytes from the start. At each place it asks ContentChunker::pieceLength where the next piece ends, fingerprints that piece, and looks the fingerprint up in a PieceIndex. The index holds the neighbour's pieces and the ones this snapshot has made so far. A hit counts only if the size and bytes match exactly. A miss makes a new piece, adds it to the index and adds its length to ownBytes_. So even when ninety-nine pieces in a hundred are the neighbour's, every byte gets hashed for the fingerprint, and most bytes are hashed a second time to find the cut.

The neighbour already knows where its pieces end. Any piece other than its last ended where its own bytes said. pieceLength starts hashing at kMinPiece - kWindow inside the piece, so it reads only bytes that lie within the piece. If the bytes at my current place begin with that piece's bytes, cutting them again gives the same piece. I still want to confirm this against the new tiered tests in pieceLength, where half and threeQuarters are clamped to end. Since the remaining length is at least the piece's length, the tests over the piece's own places should not change.

So I keep an expected place in the neighbour. After a lookup finds a neighbour piece at place i, I expect piece i+1 next. If its bytes are a prefix of what is left, I take it without cutting, move past it, and expect the one after. When the bytes differ, I fall back to cutting and looking up, and I only follow the neighbour again once a lookup lands on one of its pieces. I never take the neighbour's last piece this way, because it was cut where the neighbour's bytes ran out, not by content. The test for that is expected + 1 < neighbourPieces. A hit on one of my own new pieces, or a miss, clears the expected place. To support this, the index now stores each neighbour piece's place, or a marker for pieces that are not the neighbour's. Its byte test becomes a prefix test that both paths can use. The lookup path additionally requires the found piece's size to equal the cut length, so it behaves as before.

A simpler option would be to keep cutting everything and only speed up the hashing, but that never skips the work. Another would be to compare whole runs byte by byte against the neighbour's buffer, but that loses the piece boundaries I need to share storage. Following the neighbour's own pieces gives both.

Some edge cases need care. The index uses try_emplace by fingerprint, so in repeating content many neighbour pieces share one entry, and the place it records is the first one. Following from there is still fine, because each step checks the actual bytes and falls back to cutting on a mismatch. A fingerprint collision is caught by the byte comparison. A taken piece adds nothing to ownBytes_, and the snapshot's bytes remain the concatenation of its pieces. Without a neighbour, expected is never set.

The chunker changes alongside this. Its fallback for content with no cut point is now a series of looser tests on the hash's high bits, past half and three quarters of the longest piece, rather than the lowest-hash search. The test should therefore run the edit scenario on both the varied document and a repeating-bars score. In both, it should check that the snapshot reads back exactly the changed bytes, that the neighbour is unchanged, and that ownBytes stays below six pieces of at most 16 KiB. Taking the same bytes again beside that snapshot should give zero own bytes and identical contents.